When a note is being edited and its linked commitment (empenho) is deleted from another workstation, saving it goes ahead with a stale code. Saving should instead notice that the linked record is gone and look the typed number up again. It should offer to register it or refuse the save, and keep what the user typed on screen.

Today `confereParaGravar` only calls `confere` when the number currently typed differs from `lembrado_`. If the number is unchanged, it trusts the code already stored in the document, such as CDEMPENHO. A commitment deleted elsewhere therefore slips through. My plan is to run a COUNT(*) on the linked table by that code just before saving. If no row is found, I clear the code and `lembrado_`, which makes the normal lookup path run again. That path already shows "Empenho não Cadastrado…" and refuses the save.

To run that query, `VinculoPorNumero` needs the table name, so the definition gains a leading table field. This screen passes "EMPENHO", and the contract link passes "CONTRATO". A database error during the check is shown through `MostraErroBanco` and blocks the save. The race can still happen after the check, and separately I map a missing-reference failure to a message that keeps the user's edits.

The test should pin down that the note stays in editing with its typed values, and that nothing is written. Once the number field is emptied, the save should succeed with CDEMPENHO null.